When the types or properties list gets keyboard focus and nothing is selected, Qt makes the first row current and draws a focus mark on it. That looks like a selection, but the commands do not see one. A list without a selection should show no marked row. Arrow keys should still work.

Today the tree views in TMainForm have an event filter only on their viewports, for tooltips and presses on empty space. When a view receives focus, Qt's item view sets the current index to the first row if there is none. The user then sees what looks like a chosen record, yet the selection model is empty, so commands act on nothing. I'll also install the filter on the views themselves so FocusIn reaches it. For ListTypes and ListProps, I'll queue a check that clears the current index if there is no selection. It has to be queued because the view sets the current index in its own focus handling, after the filter runs. Suppressing focus or changing the focus policy would break keyboard use, so I'm not doing that.

The test should focus Props first and then Types, so that Types gains focus from another widget. It then processes events and asserts that Types' current index is invalid. A Down key press must still select row 0, and the props list must fill with that type's records. This checks that navigation survives the cleared index.